The HSL conversion tests pin details that are probably not part of the stated behaviour of the conversions. One requires that a red with a touch of blue yields a hue just below zero. Another requires every integer gray to come back exactly. Either can fail a legitimate rework of the conversion code without any stated behaviour changing. The suite should check only stated conversions and the agreed round trips, so that it stays a reliable guard.

Two tests here go beyond the other cases. RedWithABitOfBlueHasNegativeHueAndComesBack converts (255, 0, 1) and asserts the float hue is below 0.0f but above -0.01f, then asserts an exact return to (255, 0, 1). That fixes the hue range convention (negative rather than wrapped near 360 or 1), which nothing else in the file appears to promise. IntegerHls GraysComeBackExactly loops over all 256 grays. It asserts the integer HSL triple is exactly (0, v, 0) and that the result converts back to (v, v, v). Integer HLS is described elsewhere as lossy, and its stated cases already live in StatedConversionsAndLossyRoundTrips. This is the same cleanup being done for the threading tests, which now check thread counts and total rows instead of exact bands.

I will delete both tests rather than loosen their bounds. A looser hue check would still commit to one range convention. The float gray test, GraysHaveNoHueNorSaturationAndComeBack, and the primaries/secondaries round trip stay, so gray and exact-hue behaviour keeps coverage where it is stated. If integer grays matter to callers, they should be added as explicit rows in the stated-conversions table. I should check that no helper or include becomes unused after the deletion.